The favorites import test that checks a failed import leaves nothing behind is skipped when the suite runs as root, as it often does in containers and CI. Its "locked" folder relies on file permissions, which root ignores. So the rollback path goes untested exactly where tests are run most. The test should run and check the failure for every user, root included.

Today AFailedImportWritesNothing makes a Locked folder, chmods it to 0555, and skips with GTEST_SKIP once a probe file can still be written, which is what happens under root. It chmods the folder back to 0755 at the end. The fix is to give Import an existing Locked folder in which nobody can create a file. I plan to make Locked a symbolic link to /proc/self: creating an arbitrary file there fails even for root. This removes the probe, the skip, the chmod restore and the sys/stat.h include; QFileInfo is needed instead.

This only works on a system with /proc. So the test first asserts that /proc/self is a directory, which makes a missing /proc show up as a plain failure rather than a confusing one. The link itself is made with QFile::link and asserted. A few things still need a look. Listing should report the link as "Locked/" without descending into /proc. Import should treat the linked folder as already there and then fail on the file for C inside it. The fixture's cleanup should remove the link and not follow it. The test still pins down that Import returns bOk false with a non-empty strError, and that New and B were rolled back so only Locked/ remains. When that last check fails, the actual listing goes into the message to make the leftover entries visible.